The statistics printout, in both its text and JSON forms, reports the tree's own snapshots and the bytes they hold, but says nothing about the other processes reading the same file alongside its writer. When a file stays large or space is not reclaimed, there is no way to tell which reader is responsible or how much it keeps pinned. The statistics should list each such reader, with its process, its snapshot count and the bytes held for it.

Today PrintStatistics gathers the Stats, works out the compact estimate and the reclaimable bytes, then either dumps one JSON object or prints aligned text lines. The only snapshot figures are s.snapshots and s.snapshotBytes, which describe this tree. Those do not explain space kept for readers in other processes. The tree already exposes Readers(), returning BTree::Reader records with process, snapshots and heldBytes, so the data exists and only the output is missing. I still need to check that Readers() is callable on the const BTree& this function receives.

I will build a nlohmann::json array from Readers() once, before the json/text branch, so both formats draw on the same list. JSON gets a "readers" key holding the array, always present, and empty when no reader lives, so consumers need no special case. Text gets a "readers:" line with the count and one indented line per reader. Reusing the JSON values through dump() keeps the two forms consistent without casts for each field type; if process is a string it would print quoted, which I can accept here. A test should open the file from a second process holding a snapshot and check that both outputs list that reader with non-zero held bytes. It should also check that with no readers the JSON still carries an empty "readers" array and the text says zero.